There is no simple way to get up-to-date pictures of the league editor for documentation or review. Both of its tabs and the team's league checklist have to be captured by hand, and those pictures drift as the forms change. I want an opt-in way to save current images of these windows from the existing test setup. It should do nothing for ordinary test runs.

The league editor tests already open a stored league in m_window through open(), switch tabs through tabs(), and drive frmLeagueTeams filled from a cTeam. So the fixture data and the helpers needed to show each window are in place. What is missing is a way to write the rendered widgets to disk. The car editor tests are gaining the same ability, keyed on QV_SCREENSHOT_DIR, and I will follow that pattern. When the variable is empty the test calls QSKIP, so normal runs and CI are not affected.

Before opening league 500, I set a salary_cap of 50000 on it with TestDataFile::exec so the picture shows a realistic value rather than a blank field. I grab the first tab, switch to index 1 and grab the teams tab. Then I load team 602 into a standalone checklist and show it. It is not exposed yet, so I wait for qWaitForWindowExposed before grabbing. Each save is wrapped in QVERIFY, so a bad directory fails the test instead of silently producing nothing.